When the program is terminated by SIGTERM, for example at logout, it should end within seconds through a normal exit and not die by the signal. Today its scratch folders, such as the thumbnail and package folders, stay on disk until a later start sweeps them. It must not touch other runs' folders or the open design.

Today a LockedScratchFolder deletes its folder only in Release, which runs from its destructor. A program that exits early from a termination path skips those destructors, so the folders stay, still locked, until the process ends. After that, only the next start's SweepAbandonedScratch clears them. Sweeping at the next start is not enough, because the files can stay for a long time. Unwinding every owner from the termination path is not practical. Instead I keep a mutex-guarded set of live folder paths: the path is added in the constructor and dropped in Release. RemoveLiveScratchFolders removes everything in the set and keeps the locks. Where the termination path calls it from still needs a look.

Moves need care. The move constructor does not add the path again, but the path stays in the set. The moved-from object has an empty path, so destroying it drops nothing. A released folder is already gone and out of the set. Another run's folder, such as outtemp-other, was never in the set. The unit test should pin down all of this: the moved folder with a file inside is removed, and the other run's folder keeps its file.